There is no way to mount a card so that nothing is ever written to it. Opening a device always asks for write access, and mounting repairs what it finds on disk. A card that must stay exactly as it is cannot be listed or read without risk of being changed. Examples are evidence, a card with its write-protect switch set, or a read-only image. Users need a read-only mount that shows the same folders and files as a normal one and writes nothing to the device.

Today `initialize_disk_handle` always asks `open_device` for `DeviceAccess::kReadWrite`. It receives a `read_only` out-flag but ignores it. So a disk object has no record of whether it may be written. A write-protected card opens, and later writes probably fail somewhere deep instead of being refused up front. I'll pass the access mode down through `setup_disk_info` and `find_or_setup_disk`, defaulting to read-write so existing callers don't change. On `stDISK` I'll keep two separate bits. `write_protected` means the device itself refused write access. `read_only` means nothing is written, either because of that or because a read-only mount was asked for.

A mount still repairs what it finds. Rather than skip those repairs, which would make a read-only view differ from a normal one, I'll keep the repaired sectors in memory per device handle and drop them when the handle closes. Creates, writes, partitioning and formatting are refused with one shared check, `refuse_if_read_only`, which returns 19 and logs the caller. `make_disk_read_only` turns an already-open disk read-only, for example one an earlier query opened for writing. Remounting read-only a disk that is already mounted for writing has to fail, because the kept repairs would conflict with its writes. Tests should check that a read-only mount lists, sizes and reads the same as a repairing mount, and that the device's bytes stay untouched.